The frame viewer cannot show compressed lossless frames today. When it receives a HuffYUV frame from the server, it prints "compressed frame not decoded" and saves the raw format block plus codec data as a .hfyu file, because it has no decoder built in. Users who want to look at lossless frames end up with files they cannot open. The viewer should decode these frames and save them as PGM images identical to the image the server compressed. When a frame really cannot be decoded, the viewer should print the specific reason and not a generic message.

Right now the viewer's lossless path calls DecodeLosslessFrame, which always returns false. HaveLosslessDecoder also returns false. So Save in the viewer always falls back to writing the message as received under a .hfyu name, with the note "no decoder built in". The existing test PrintsAndSavesLosslessFrames relies on that fallback: it sends a frame whose compressed data is 20 bytes with a 40-byte format block, and it expects the .hfyu file to be 60 bytes.

The compression library now has a HuffYUV decoder, CHuffyuvDecoder, with a DecodeMessage entry point that takes the whole message bytes and hands back the gray image and its dimensions. I'll wire the viewer to that and not write a separate decoder, so the encoder and decoder sit in one library. I keep one static decoder instance for the life of the viewer. The idea is that it stays open while the format block is unchanged, so a stream of frames with the same format avoids a fresh setup per frame. With a real decoder in place, HaveLosslessDecoder has no purpose, so it goes away. In its place DecodeLosslessFrame gains an error string filled from decoder.Error(). Save then prints that reason inside the parentheses.

The fallback itself stays. A malformed frame, like the 20-byte one in the existing test, still has to land as a .hfyu file so someone can inspect it. Its comment changes from "until it can be decoded" to "for a closer look". The existing test now checks only that the output contains "compressed frame not decoded (". The wording after that depends on the decoder's error text, which I don't want to pin.

The new test has to use a real encoded frame, not a handcrafted one. I compress an image with CCompression, then build the message with the resulting format block and biSizeImage. The ordering matters here: the output format's biSizeImage holds the compressed size only after Compress has run. So GetOutputFormat must come after Compress. The shared ValidMessage helper calls them the other way round and needs the same fix, or its messages would carry a wrong data length. I pick an odd width, 37 by 21, because the encoder pads a column. That checks the decoder strips the padding and returns exactly width × height bytes. The pixel pattern i * 7 + i / kWidth varies across rows, so a row-offset mistake would show.

The test then sends the message through the lossless server with --count 1 --save. It asserts that frame-0000000003.pgm is exactly "P5\n37 21\n255\n" followed by the original pixels, which proves the round trip is bit-exact end to end.